When a settings template is restored, the list of changes is built against the working records, which include unsaved window edits. So a template that matches an unsaved edit reports no changes, even though the adapter itself still holds the old value. The reported changes should describe what the adapter actually holds.

ApplySettings builds its change list with ListChanges against workingRecords[n.index].image. Those working records already carry edits made in the windows that have not been saved. If someone sets hostId to 6 in a window and then restores a template that says hostId 6, the list comes back empty. The adapter still holds 7, so the restore appears to have done nothing. The fix is to compare against savedRecords, which hold what the adapter sees. The loop that writes into workingRecords still compares with Same on the working image, so an edit already made there stays untouched.

In the existing template test, a second run of the same template must now report the same number of changes, because nothing has been saved. modified should stay 0. Only after I copy the working record into savedRecords and call Hold() should a third run report nothing. A menu test should also check that restoring a template that matches an unsaved edit still reports one change done.